When saving the managed startup list with apply, or applying it to the system, one item that fails to apply stops the whole run. Items after it in the list are never applied either. Writing the item list files has already cleared their "changed" marks, so a later save does not see those items as pending. The list and the real system then stay out of step for good. After a failure, the failed item and everything not yet applied should still count as changed, so the next successful save applies them.

Right now SaveManagedItems collects ChangedItems first. It then writes the machine and user list files, which clears the modified state of the items, and then walks *items_, calling ApplyItem on each member of the changed set. ApplyToSystem does the same walk. ApplyItem can throw, for example when a Startup shortcut name is invalid. The exception ends the loop, so the remaining changed items are never applied. Because their marks are already gone, the next save computes an empty or partial changed set and skips them. Nothing brings them back.

I want one helper used by both callers. It first gathers the changed items in list order into a vector, then applies them by index. On any exception it calls Changed() on the failing item and on every later pending item, then rethrows, so the caller still sees the error. Re-marking items that were already applied successfully is not needed, and doing so could re-apply them pointlessly. Reordering the flow so the list files are written after applying would change what gets persisted when an apply fails, which is a bigger shift. Re-marking the leftovers keeps the existing save order.

The test should give a user-Startup item a name with a '|' so that it fails and sorts before Beta, and change Beta's delay and enabled state. The save with apply must throw EStartupItemError. Beta's Run value must still be present, and both items must report Modified. After the bad name is fixed, a second save must remove Beta's Run value, create the shortcut, and leave the list unmodified. PurgeDeleted is skipped on the throwing path, which is probably fine.